In the conversion tests, the helper Atteso maps a short code to the expected message: "T" for the type-mismatch text and "O" for the overflow text, each naming the offending input. Any other code comes back unchanged. The helper spreads this mapping over a chain of separate if statements and returns. The test files are being tightened into more compact forms, and this helper should read as one expression. Behaviour and message text must not change.

Atteso currently checks codice against "T" and returns the type-mismatch message with the text inserted. It then checks against "O" and returns the overflow message. Otherwise it returns codice itself, so callers can pass a literal expected message straight through. The other test files are being compacted the same way, into table-driven rows, single declarations and std::exchange. I want this helper to match that style with a single return built on a nested conditional. That keeps the order: "T" first, then "O", then the fallback.

Both branches of each conditional must have the same type. The message branches are QString from .arg(), and codice is a const QString&, so the result is a QString with no conversion surprises. The message strings, including the guillemets and the apostrophe in "dall'intervallo", stay byte-for-byte the same. The existing tests that use Atteso should still pass. They should still cover one "T" case, one "O" case and one pass-through code, and nothing new needs pinning.